A port mapping written by hand into [Ports] can name something that is no serial line, such as a path under /proc, /dev/tty, the console, /dev/ptmx or a virtual console. Today only a few names like /dev/null are recognised, so such a port either opens or fails with a vague message. The port should refuse to open and say plainly what the path is and what to choose instead. The incident log should explain why it refuses a day's file that is not an ordinary file of the user's own. The traffic record should mark frames that never reached the panel.

The device check today, isLine, accepts any character device unless its canonical path is one of five names: /dev/null, /dev/zero, /dev/full, /dev/random and /dev/urandom. So /dev/tty, /dev/console, /dev/ptmx, the virtual consoles and a descriptor reached through /proc/self/fd all pass as lines. The captions can only say that a path is a folder, a regular file, or "not a serial device", and those words do not tell a user what went wrong. I am replacing the check with a refusal function that returns the reason itself. On Linux it matches by major and minor number, and on every system by name. It also looks at the route to refuse anything under /proc, and refuses the controlling terminal. Each case needs its own sentence in the captions, with %1 as the path and, for a device outside the tty subsystem, %2 as the subsystem's name.

Opening the port needs a wrapper sentence that places the refusal after the port label. It ends with advice like that of the refused-settings caption: "Choose another device under Port > Properties." The refusal is joined directly after "%2", so every refusal text must end with a full stop. The ptmx text has two sentences, and that works too. The openFailureText table also needs an entry that maps the new failure kind to this caption. A test should pin the whole message for a /proc/self/fd path opened as Com3, word for word, so that the label, the path, the refusal and the advice are checked together.

The traffic record shows the panel only the first frame of each read. Later frames from the same read should carry a note when trafficLine writes them. The note is appended straight onto the meaning, so it has to begin with its own space. It applies only to Frame events whose onPanel is false.

The incident log refuses a day's file that is a symbolic link, a pipe, a folder, a socket, a device, another user's file, or a file with hard links. One pattern with the path and a kind phrase covers all of these, and it keeps each phrase short enough to fit the sentence. The code that detects these file kinds still needs a look. I also have to confirm that the message reaches the user through the existing text that says the log has stopped.